Today the camera capture manager's event handlers (capturing-changed and time-table-state) can only be overwritten. Whoever sets one silently throws away what was there. A component that wants to hook into one of these events for a while has no way to learn which handler it is displacing, so it cannot chain to it or put it back when it lets go. Subscribers need a way to take a handler slot over and later restore the previous occupant, without losing the locking the USB manager applies around these slots.

Right now TSV_CameraCaptureManagerBase declares CapturingChangedHandlerSet and TimeTableStateHandlerSet as virtual. The base moves the handler into m_onCapturingChanged or m_onTimeTableState, and TSV_CameraCaptureManager overrides both to take the camera's lock before calling the base. The setters return nothing, so the old handler is destroyed. A subscriber that temporarily takes the slot (the TEventLink idea) cannot give it back. The same need applies to the camera's active-changed handler and to the IP camera's active-change handler, so those gain exchange methods too.

I'll make the swap the primitive. A virtual exchange method puts the new handler in and returns the replaced one using std::exchange. The USB manager overrides the exchange methods, not the setters, so its lock covers the swap itself. The setters become non-virtual wrappers that call the exchange and drop the result. That way the lock is applied in exactly one place, and a derived class can't end up with a locked setter but an unlocked exchange. I could add a getter next to the setter instead, but a get followed by a set under separate locks isn't one step, and another thread could slip in a handler between the two calls. I also have to update the class comment, because it now lists the handler exchanges as the members that run under the lock.

Edge cases: swapping in an empty handler returns the current one, and the return is empty if nothing was ever set. Restoring means exchanging the old value back. Tests should check three things. The exchange returns exactly the handler that was installed before. After the exchange, the new handler is the one that fires. The setters still replace the handler as they do today. Other subclasses that override the old setters probably need a look, since those setters are no longer virtual.